The main window has several problems. If you pick a few thousand files in the Add dialog, nothing is added, and under Wine the dialog crashes. Adding a large selection is also very slow. Closing the window or logging off during a conversion does not wait for the run to finish. A relative output folder is resolved against whatever the current folder happens to be, so Open Folder could open a file with that name instead of a folder. The wanted outcome: large selections add quickly, closing during a run asks first and waits for the run to end, and the output folder is always a real folder given by its full path.

Today `addFiles` gives `GetOpenFileNameW` a buffer of 8320 characters. When a selection does not fit, Windows adds nothing, and Wine's dialog crashes. I'll raise the buffer to about a million characters. After the call, the code decides between one file and several by asking whether the buffer opens as a readable file. That test is wrong for an unreadable single file. Such a file falls into the multi-file walk, which then joins the full path with whatever sits at `nFileOffset`. The documented test is simpler: with one file, the character just before `nFileOffset` is a backslash, and with several it is a NUL. I'll move the parsing into a small `chosenFiles` function that uses `wcsnlen` bounded by the buffer size, so a walk never runs past the end. It returns nothing when the offset is zero or out of range.

The slowness comes from `addToList`, which calls `isInList` for every new path, and `isInList` walks every entry with `entryText`. For n files that is n times n messages. In `addFiles` I'll read the entries once into a `std::set`, check and insert against that set, and call a split-out `addNewToList` that skips the duplicate check. Redraw stays off for the whole selection, with one invalidate at the end. Each file is still checked with `canOpenForReading`, so an unreadable file is refused whether it was picked alone or with others. `isInList` is still used for single additions, and it can use `LB_FINDSTRINGEXACT`, which matches without regard to letter case. From each match I'll compare exactly and search on from that index. I stop when the search wraps back to the first hit, otherwise it could loop forever over entries that differ only in case.

For the output folder, both `startConversion` and `openOutputFolder` pass the typed text straight to the system. A relative text then depends on the current folder at that moment, and the file dialogs can change that folder. I'll resolve the text with `GetFullPathNameW` in a `fullPathOf` helper that grows its buffer to the length the call reports, since paths can be longer than `MAX_PATH`. `startConversion` runs and saves with the full path and writes it back into the edit control when it differs. `openOutputFolder` checks `isFolder` and then uses `ShellExecuteExW` with the "Folder" class, so it only ever opens a folder. COM is initialised around that call through a `ComScope` that I'll move into a shared header, since the progress code needs it too. The product name moves to a shared header for the same reason.

Closing is the riskier part. `IDCANCEL` calls `closeMainDialog`, which uninitialises and deletes `g_convertCore`. During a run, the progress dialog owns the run, so cancel should instead ask that dialog to confirm a stop. If the user confirms, the progress dialog ends with a value meaning "close the app too", and `startConversion` then closes the main dialog. `WM_ENDSESSION` with a true wParam stops the run and closes. Both the close path and a new run must wait for any previous worker before touching the core, so I'll add `waitForRunEnd` calls in those places.

`selectCompleted` takes the task lock with a bare wait and set. I'll replace that with the `engine::TaskListLock` guard so the lock is always released.

Tests should cover these points:
- `chosenFiles` with one path, several names, a zero or too-large offset, and a buffer with no terminator.
- `isInList` with entries that differ only in letter case.
- `fullPathOf` with a path longer than `MAX_PATH`.
- Open Folder doing nothing when the text names a file.
- Closing the main window during a run asks first, and only closes after the worker has finished.